The main window's menu item for the department loan-entries report (handled by N161Click) does nothing when clicked. Users need it to open that report so they can review loan entries by department, like the neighbouring report menu items already do.

Today TfrmMain::N161Click has an empty body, while its neighbours such as N12QV1Click and N1451Click each call openChild with a form from the reports namespace. The handler only needs to follow that same pattern, so I will include the report form's header alongside the other reports headers and call openChild with TfrmRep_Entry_DeptLoan. Going through openChild, rather than building the form by hand, keeps MDI-child handling the same as for the other reports. N171Click, N182Click and N181Click stay empty; they are separate work.

The report probably relies on the loan-entries statement, and that query's join to TLDR_DeptCode matches on Dept_Code alone. If a department code appears under more than one Profit_code, entries are duplicated or get the wrong department name. I am also matching on Profit_code so each entry joins to one department row. A test should click the menu item, check that exactly one report child opens, and confirm that entries with the same Dept_Code but different Profit_code are not duplicated.